Ionic atom symbols such as O2- are not matched to their rows in the X-ray scattering table, so reading a structure quietly turns O2- into neutral O. The neutron lookup also fails for symbols like O2- and H1-. Both radiations should use the ion's proper data.

Right now the X-ray key is the trimmed, upper-cased symbol cut to kAtomSymbolLength, and it must exactly match a table row. The oxide row is stored as "O2-." with a trailing dot, so "O2-" finds nothing, and the reader falls back to "O". The test even documents this as "not in the X-ray table". find_nucleus takes the first two characters, which gives "O2" or "H1" and fails. I'll put both rules in one shared place: an X-ray key that tries the exact row first and then the row with a trailing dot, and a nucleus key that keeps only the element part. Patching the table or stripping charges in the reader would lose the ion's form factors.

element_table_current in the entry code compares elementSymbols against the atom symbol. It has to use the same X-ray key, or a table built from "O2-." would look stale. Several edge cases need to hold. Plain symbols like H, C and SI stay as they are. Unknown symbols like XX pass through unchanged. "OW" should still map to O. He and Qq1+ should still warn. The reader test should expect "O2-" to survive. The scattering test should check that the element row is "O2-." and that the Cromer a[1] is 4.758, not neutral O's value.